The serve command cannot yet poll several modules that share one serial link. Real installations often chain a few modules on a single bus, each at its own station address, and at the moment a user has no way to say which station each `--module` entry is or to get separate metrics for each. I want to list the same link several times with a `station=` option and have every module on that bus polled and published as a distinct series. Each should show its own address, be up, report its temperatures, and record no missed or corrupted replies from the others.

The existing live tests start one simulator per link and one module per link. Each module's label is probably the link alone, and polling probably opens the link once per module. Once stations are in play, the label has to include the station, such as the link followed by "/5", so that three modules on one link do not fold into one series. If the link were opened separately for each module, or polled by unsynchronised workers, requests and replies could overlap on the wire. That would show up as no_reply or bad_crc outcomes, or as a module reporting a neighbour's reading. So the serve side probably needs one shared connection per link, polls serialised on it, and each reply accepted only from the station that was asked. I still need to check how the current poller owns its link.

I prefer naming the station inside the `--module` value to adding a separate flag. It keeps each module self-contained and lets the same link appear several times. The simulator also has to answer more than one address. I will give it a starting address and a station count, so a single process answers stations 5, 6 and 7. That is more faithful than three simulators on three links.

The test should wait until `vx36_module_address` reports 5, 6 and 7 under the matching labels. Then, for each station, it checks that `vx36_up` is 1, that channel 1 reads 23.1, and that both the no_reply and the bad_crc poll counters are 0. Zero counters matter here: they show that sharing the bus causes no timeouts or garbled frames. A short interval of 0.2 keeps the bus busy. Finally, SIGTERM must still give exit code 0 with several modules on one link.